Text fields and text views built before any window exists, or after Qt's own widget accessibility factory is installed, can get Qt's generic accessible interface for their editors instead of the toolkit's. That interface then stays cached for the widget's life, so screen readers hear the editor wrongly. The toolkit's interfaces should win for every such editor, whenever it is made.

Today installFactory registers interfaceFor once per process, guarded by a static, and the header says a window installs it when made. Qt asks the most recently installed factory first. The application object installs the widgets' own factory after it starts, and that factory answers for QLineEdit and QTextEdit ahead of ours. Also, a screen can be built and announced before its first window exists. Either way Qt creates and caches its own interface for the editor. Keeping a once-only install cannot fix the ordering, so installFactory has to remove our factory and install it again, which puts it first. I call it from the application object's start through Q_COREAPP_STARTUP_FUNCTION. I also call it in the TextField and TextView initializer lists, with the comma operator, before each editor is constructed.

The tests currently switch accessibility on with QAccessible::setActive. That probably has no effect without a platform that reports a listening assistive technology. They should instead activate the platform accessibility directly, and return false when there is none. A button is heard with the role name "Button" rather than "PushButton", and the test expectations change to match. The keyBindingsForAction override in AccessibleView only forwards to QAccessibleWidget, so I drop it.